Some test assertions sit as bare single statements under an `if` with no braces, in the ship-sailing tests and the island-select tests. They should be braced so the guarded assertion's scope is explicit. This avoids dangling-else surprises and style or lint warnings around gtest's macro-expanded assertions.

In the ship-sailing tests, two assertions hang off a bare `if`. One is the `EXPECT_FLOAT_EQ` on `getShipScale()` when `updates == 3`. The other is the `ASSERT_FLOAT_EQ` on the 256-unit spacing when `i > 0`. gtest's EXPECT/ASSERT macros expand into their own if/else-style statements. An unbraced `if` around them is the classic dangling-else trap, and compilers may warn about ambiguous else. These `if`s have no else today, so behaviour is probably fine. Still, adding a following line later would silently escape the guard, and an `else` could bind to the macro's hidden branch. The island-select tests have the same pattern, including one under a `for` loop, so I treat them together.

Wrapping each guarded assertion in braces is the least intrusive fix. I am not restructuring conditions or moving checks out. Turning the condition into part of the assertion would change failure messages and semantics. The `<< i` and `<< frame` streaming stays attached as before. Nothing else needs changing. The tests must check exactly what they did: same conditions, same tolerances, same counts such as the expected 302 updates.